The HT code-block decoder's refinement passes, SigProp and MagRef, have no test that checks their output against an independent reference. Existing coverage round-trips cleanup-only blocks and compares against OpenJPH-produced code-blocks, so errors in refinement can go unnoticed. These include candidate selection across stripe and block edges, vertically causal contexts, sign placement, and bit-unstuffing in the forward and backward refinement streams. I want a deterministic test that decodes with two and three passes over many block shapes and settings and requires exact agreement with a simple, obviously correct sample-by-sample model.

The current tests build a cleanup segment with ht_encode_block and run it through decode with a lengths descriptor. That covers the cleanup path well. Refinement passes only run when the descriptor asks for more than one pass and supplies refinement bytes, and nothing in the shown tests does that with known expected output. The decoder probably handles refinement column-wise or in packed form for speed. That is exactly where an off-by-one at a stripe boundary or a missed causal cut would hide.

A round trip through the encoder probably cannot cover this, because ht_encode_block appears to produce only the cleanup segment. Instead, I treat any byte string as a valid refinement segment and compute the expected words with a slow model. For every 4-wide group of a stripe, the model visits columns in order and samples top to bottom. A sample that was insignificant after cleanup becomes a candidate when any of its eight neighbours is significant at that moment. Already-visited samples count with their updated state, the rest with their cleanup state. If a SigProp bit makes the sample significant, it is set to 3 << (p - 2). Signs are read afterwards in discovery order and written to bit 31. MagRef then walks stripes column by column. For each sample that was significant after cleanup, it toggles bit p - 2 and also toggles bit p - 1 when the refinement bit is zero.

The bit readers are the delicate part, so I model them plainly. The forward SigProp reader takes bytes from the start and drops the top bit of a byte that follows 0xFF. The backward MagRef reader takes bytes from the end. It reads only 7 bits from a byte whose low seven bits are all ones when the byte read before it exceeds 0x8F, and that condition starts out true. Both readers feed zeros past the end. To exercise stuffing, I bias the random refinement bytes towards 0xFF and 0x7F.

For edge cases I pick shapes that stress boundaries. 1x1 and 1x5 are degenerate. 3x7, 5x9, 13x17 and 33x3 are not multiples of four. 1024x4 and 4x1024 are long and thin. Each shape runs in alternating causal and non-causal rounds. In causal mode the model ignores neighbours at or below the next stripe. missing_msbs is drawn modulo 29, so p = 30 - missing_msbs stays at least 2 and the shift by p - 2 is defined. Sample density is kept sparse so single neighbours decide candidacy rather than being masked by a crowd. Refinement length is random, sometimes shorter than the candidates need, so the zero-fill path matters too.

Expected output starts from the decoder's own one-pass result, decoded with zero refinement length, and the model applies only the refinement on top of it. That isolates the refinement passes from the cleanup path, which the existing tests already own. I check both two passes, SigProp only, and three passes, including MagRef. If the decoder disagrees, the decoder's refinement code is what needs fixing, and I still need to look at how it handles the causal flag and stream ends.

The test has to pin exact word equality for every shape, round and pass count, with a readable name in each failure message. The Mersenne Twister seed is fixed so any failure reproduces. To guard against a vacuous pass where the refinement never changes anything, I count cases where the refined words differ from the base and require that count to exceed 100.